Several test suites name their test groups without the usual "Test" suffix: ReferenceCheck, OpenSystemWindow, DiscussionProperty, NarrowRational, RationalText, SystemProperty, AnalyseSystem, CheckRows, UnknownName, and the MatrixDrawing fixture. These names match the functions or concepts they exercise. That makes test output and filters ambiguous and breaks the naming convention the rest of the tests follow. I want every such suite to carry the suffix so each test group reads plainly as a test. The tests themselves should keep their behaviour, seeds and assertions.

Right now the reference-check file registers all its cases under the suite name ReferenceCheck. That covers Determinant, Rank, TriangularForm, GaussJordanForm, Inverse, SmallPowers, PowersAtTheLimits, OneByOneInverseAndCofactor and the rest. Other test files do the same thing with names like AnalyseSystem, CheckRows and UnknownName. Those three are identical to production functions (AnalyseSystem, CheckRows, UnknownName), so a gtest filter or a failure line can read as though it refers to the function and not the test group. The fix is simply to rename each suite so it ends in "Test".

The alternative I could take is to leave the names and rely on the test names to disambiguate. That does nothing for tools that group by suite, though, and the mismatch with suites that already follow the convention, like SystemWindowTest, would remain. Renaming only the suite part is the least intrusive change. The second argument of each TEST stays as it is, so the individual case names people know keep working under the new prefix.

In this file every TEST(ReferenceCheck, …) becomes TEST(ReferenceCheckTest, …). No body changes: the seeds passed to RunRandom and Draw, the iteration counts, the check functions and the label strings like "determinant" or "powers" all stay the same. While I'm here, I'll split the two one-line tests, Inverse and SmallPowers, across lines so they match the layout of their neighbours. The helper structs RankCase, FormCase and PowerCase, and CheckBinary, keep their names because they aren't suites.

The other files need the same treatment. OpenSystemWindow becomes OpenSystemWindowTest, and DiscussionProperty, NarrowRational, RationalText, SystemProperty, ParametricValueText, GeneralSolutionText, SolveGeneral, AnalyseSystem, CheckRows and UnknownName all get the suffix too. MatrixDrawing is a fixture class, so the class itself is renamed and every TEST_F that uses it has to follow. If any TEST_F were missed, it would fail to compile, so the compiler catches those. Plain TEST suites have no such guard, because a leftover old name just registers a separate suite. So I should search the whole project for the old suite names to be sure nothing is left half-renamed.

One edge case is that gtest requires all tests in a suite to be either TEST or TEST_F, never a mix. A plain TEST whose new name collided with an existing fixture class named, say, SystemWindowTest would break at runtime. None of the new names seem to collide, but it's worth confirming against the existing fixtures. I should also check whether any CI scripts, filter files or documentation pass --gtest_filter with the old names, like ReferenceCheck.*, because those would silently match nothing after the rename and skip the tests.

For verification there is no new behaviour to pin down. I should run the full suite and confirm the number of tests is the same as before. I should also confirm that listing the tests shows only the suffixed suite names, and that the reference checks still pass with their unchanged seeds and counts. That includes the thresholds, such as the EXPECT_GT(compared, 1000) in the diagonal-pivot test.